The server's connection handling holds threads and memory without a real bound. A client that sends or reads one byte now and then keeps its thread indefinitely, because the only limit is a 60-second timeout on each single read or write. Any number of connections, from one address or many, each get a thread. A request the parser rejects just closes the connection with no status. I want each request and reply to finish within a bounded time, idle keep-alive connections to close sooner, and caps on open connections overall and per client, with a 503 past them. Rejected requests should get a fitting status (400, 413, 414 or 431).

Today `SocketStream` sets SO_RCVTIMEO and SO_SNDTIMEO to `kConnectionTimeout`, so every single recvmsg or sendmsg waits at most that long. `serve_requests` calls `http::read_header` and then `http::read` on a default `flat_buffer`. Any parser error returns at once, which closes the socket. `accept_connections` calls accept4 without asking for the peer and detaches one `request_thread` per connection, with no count of how many are open.

A per-call timeout does not bound the whole. Each byte that arrives resets the wait, so a header trickled in slowly never runs out. Socket options cannot express "this whole request by time T". So I am moving to a deadline on the stream. Reads and writes become MSG_DONTWAIT and wait with poll(2) until whichever comes first: the deadline, or the stall limit for one wait. `set_deadline` sets that deadline, and running out reports `timed_out` as before. The headers get `header_time` from their start. For bodies and replies, `transfer_time` grants that grace plus the bytes divided by `min_bytes_per_second`, with the rate floored at 1 so it never divides by zero. The body deadline grows with the bytes received so far, so a steady sender never trips it. Waiting for the next request on a kept-alive connection is a separate `wait_readable(idle_time)`. It is skipped when pipelined bytes are already buffered, so an idle client is judged by the idle time and not the header time.

Memory needs a bound too. The buffer gets a maximum of `kReadBufferBytes`. That matters because the header limit does not count chunk size lines, their extensions or the trailer. A field too long for Beast's header storage throws `std::length_error`, which I catch and answer with 431.

For connection caps I want a counter shared by the accept loop and the threads, which may outlive the loop. A `ConnectionSlots` object held by `shared_ptr` hands out a move-only `Slot` that gives its place back on destruction. Moving the slot into the thread's lambda ties its release to the thread's function object. If thread creation throws, the lambda and the slot are destroyed and the place is released as well. Clients are keyed on raw address bytes, with IPv4-mapped IPv6 folded to the four IPv4 bytes so one client is not counted under two keys. Past a cap, the 503 is a fixed string sent with MSG_DONTWAIT, followed by shutdown, and no thread is started. Blocking there would stall the accept loop.

For refusals, I map Beast's errors to statuses. End of stream and a partial message mean the client went away, so nothing is sent. Header limit, buffer overflow and body limit give 413 once the header is done. Before that they give 414 if the target is still empty, since the parser sets the target only when the request line is whole, and 431 otherwise. Every other HTTP parse error gives 400, and so do two Host fields. Errors from other categories, such as timeouts and socket failures, send nothing. After writing the refusal I shut down sending and drain the input for a bounded amount of time and bytes. Closing with unread data would reset the connection and could lose the reply before the client reads it.

The header needs `ServeLimits` and the new constants, and its docs need to describe the new behaviour. `request_thread` and `accept_connections` take the limits. Existing tests now send a Host field, probably because requests without one are no longer accepted. Tests should pin down several things. A trickling header is cut off near the header time. A slow body is cut off while a steady one passes. An idle keep-alive connection closes. Each refusal status arrives intact before the close. Connections past the per-address cap get 503, and a released slot can be reused.